The sources no longer match the project's automatic formatting rules. Includes are out of order, there are one-line if/else bodies, and long expressions wrap differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In the test unreadableFileIsNotRewritten, the `all` permission mask is built from nine QFile flags split across three lines of three. That layout is hand-aligned by owner, group and other rather than wrapped by the formatter. The formatter fills each line up to the column limit, so it packs ReadGroup onto the first line and shifts the remaining flags. Elsewhere in the project it also wants sorted includes and if/else bodies on their own lines. None of this changes behaviour: the mask holds the same nine bits either way, and the permission calls that follow are untouched.

I am running the formatter rather than hand-editing, so that the result is exactly what the checker expects and does not drift again. I am not rewriting the mask some other way, since that would go beyond a layout fix. No new test is needed. The existing suite should simply still pass, with the Linux-only test running unchanged.